Opening a station file reads the whole file with no bound. A device that never ends, or a huge file, can hang the program or exhaust memory. When reading fails, the user sees only "cannot be read", with no reason. Opening should read only up to a size limit, so the caller can tell the file is too long, and report the system's own reason for any failure.

Today the platform interface has only `readFile`, which returns an optional byte array. `LocalFiles` implements it with `readAll`, so a never-ending device never returns, and a failure carries no explanation. I am adding a bounded read that returns either the bytes or a message. It reads one byte past the limit, so the caller can distinguish "exactly at the limit" from "longer". I leave `readFile` alone because other callers probably rely on it. I use a variant rather than an optional because the message must travel with the failure.

The base class gets a default implementation built on `readFile` and truncation. That way in-memory or test platforms need no change; they report "No such file or directory" when the file is missing. The recording wrapper just forwards the call. In `LocalFiles` I refuse folders up front with "it is a folder". I return `errorString()` when opening fails or when `error()` is set after the read. Tests should pin down several cases: a file longer than the limit yields limit+1 bytes; a shorter file is returned whole; a missing file gives a message; a folder gives the folder message. The new station-file reading helper is probably the caller, and it needs a look.